Several of the archive-listing test files (the zip, LZH and ARJ ones) have lines that run well past the project's line-length limit. Some test cases also pack multi-statement lambdas onto a single line. This makes the tables of damaged-header cases hard to read and review, and a formatter check would flag them. The tests should be reformatted so that every line fits the limit and each lambda statement sits on its own line. No test's behaviour or expectations should change. There is also one helper that takes a vector by value for no reason, which is worth tidying while here.

The zip listing tests build headers with `localHeader`, passing small lambdas that tweak a `Local` struct. A few case-table entries cram three assignments into one-line lambdas. One example is the "extra field past the end" case, which sets `compressed`, `extra` and `data` and then calls `.substr(0, 43)`. The "name that is a directory" case does the same with `name`, `compressed` and `data`. These lines, and a few others like the `bytes` initializer in `ReadsTheLocalHeaderFields`, are much longer than the surrounding code. The LZH "name over 255 bytes" entry and the ARJ `unixHost` initializer overflow in the same way.

I'll break them the way clang-format would. Each statement of a multi-statement lambda goes on its own line. The `.substr` call stays attached to the closing of the `localHeader` call, so the truncation still applies to the whole header. A long initializer moves its right-hand side to a continuation line. I could just raise the column limit instead, but the rest of the files already respect it, so wrapping these few outliers is the consistent choice.

While editing `zip64Field`, I'll make it take its `std::vector<std::uint64_t>` by const reference rather than by value. It only iterates and reads `size()`, so a copy buys nothing. Call sites pass braced lists like `{7}`, which bind fine to a const reference as a temporary. The default `id = 1` and the body stay the same.

None of this should alter the bytes any test builds, the expected `HeaderOutcome` of each case, or the SCOPED_TRACE labels. The check afterwards is simply that the existing zip, LZH and ARJ listing tests still pass unchanged, and that the formatter reports no diffs on these files. No new test is needed, since nothing behavioural moves.